Several test and source files don't match the project's formatting style, probably the clang-format setup with a line limit of around 100 columns. That makes a formatter check noisy and any later real edit to these files harder to review. In the listing view tests, long statements and lambdas run past the limit, trailing comments don't line up, and some braced tables pack several entries per line. The listing view tests should read as the formatter would write them, in step with the other files being reformatted alongside. Nothing the tests check may change.

The listing view tests work, but parts of them don't follow the layout the formatter produces. Several statements go past the line limit. These include the QObject::connect calls that hook assemblerRequested and commandRequested to small capturing lambdas, the std::find_if over the menu items, the range-for that scans the preview rows for the target offset, and the one-line if that toggles the breakpoint at 0x628. The trailing colour comments in testSettings are misaligned by one space. The comment on the 0x1BFD context-menu check doesn't line up with the 0x1BFC comment on the next line.

The braced tables need a different fix. The Step arrays for the cursor-key test pack two entries per line. In the code table, one entry carries a trailing comment ("past the short line: its last byte"), and that comment breaks any column packing. The formatter's output is one entry per line. The first menu Case also runs past the limit, so it splits into one field per line: the row, the target, and the two id lists. I'll take the formatter's output for these tables rather than hand-tune a two-column layout. A hand-made table would only get reflowed the next time someone runs the tool, and one-per-line makes each cursor step easy to read on its own.

I'll apply the same treatment to the other files in the same pass rather than only this one. Those are the settings test with its colour and expected arrays, the objdump section parser, the assembler-edit dialog test, the refs CLI command, and the import lists. That way the whole tree passes a format check at once. In the settings test, the comment after the dumpRows check loses its extra padding when it no longer sits in an aligned group. That is the same alignment rule working the other way.

The one real risk is that a reflow changes meaning. For the lambdas, the wrapped forms keep the same captures and bodies. For the single-statement if and for bodies, they move onto their own indented line without braces, so they stay the sole body of the loop or condition. The split Case entries keep their field order: row, target, on, off. The Step entries keep their order, which matters because the cursor test walks through them in sequence and each step depends on the one before.

Nothing else has to change with these files. The test names, the fixture, testSettings' colour values and every expected offset and column stay exactly as they are. The comments explaining the code rows from 0x625 and the hex rows from 0x603 also stay where they are, above the tables they describe.

For verification, no new test is needed. The existing ListingViewClicks, ListingViewMenus, ListingViewPaint and ListingViewKeys cases should pass unchanged, and so should the tests in the other reformatted files. Running the formatter in check mode over these files should then report no differences. That is what confirms the layout matches the project style and is not just my own approximation of it.